SQLite keeps process-wide memory statistics, so every allocation it makes takes a shared lock. Nothing in the application reads these figures, and the bookkeeping costs a long report about a twentieth of its run time. We want SQLite to stop counting memory.

Today SqliteConnection::Open goes straight to validating the path and opening the database. SQLite runs with its default configuration, which keeps memory usage statistics under a process-wide mutex. At run time, memory statistics can only be switched off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS, and that call succeeds only before SQLite is initialized. So the setting has to be applied at the first open. I do it once at the top of Open, through a function-local static, so the call happens a single time and in a thread-safe way. If something else has already started SQLite, the call is refused with an error code. I deliberately ignore that, because the only effect is that the counting stays and things run at the old speed. Throwing or logging there would be out of proportion.

A test should open an in-memory connection, create a table and insert a large randomblob, then check the row count. After that, sqlite3_memory_used and sqlite3_memory_highwater should both read zero, which shows that the counting really is off. That test file needs to include sqlite3.h.